Today the application takes no command-line options of its own. Asking it for help or its version, or giving it a bad option, still tries to bring up a window, and on a terminal with no display that aborts. Launching it a second time opens another copy instead of bringing the running window forward. I want --help, --version and unknown options answered on the terminal without touching the window system, with an error for unknown options. I want a second launch to hand over to the first and quit. I also want a --device HOST[:PORT] option to choose which device to connect to.

Right now main handles only the settings read-check argument before constructing QGuiApplication. After that it sets identity, prepares settings, picks a language and goes straight into building the UI. Creating QGuiApplication connects to the platform plugin. With QT_QPA_PLATFORM=xcb and no DISPLAY, that connection aborts. So anything that only needs to print text has to be answered before the application object exists. I'll add an early check, CommandLine::answerWithoutWindow(argc, argv), that returns a non-negative exit code when it has already answered. Otherwise it returns a negative value so startup carries on. The full parse happens after the translator is installed, so the remaining messages can be translated. Any non-Run action then returns through CommandLine::answer.

For the second-instance case I'll claim a D-Bus name on the session bus, keyed on settings.fileName(), so separate config homes don't collide. If the outcome is Handed, this process exits with 0. The first instance gets activationRequested. I'll pull the existing show, raise and requestActivate lambda into a named raise so both the MPRIS raise request and the instance activation use it, rather than copying it. The claim happens before GraphicsProbe::selectRenderer and before the settings writes, so a process that hands over doesn't rewrite the root directory key. CommandLine::applyDevice runs once the unique id is ensured, and still needs a look at how it stores the chosen host.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced, with no auto-quit timer. They check three cases. --help exits 0 and its output mentions the device option. --version prints "Tavirel 2.5.20". --bogus exits 1 and reports the unknown option. The existing runApp helper needs to accept arguments and environment changes, and to capture stdout.